Opening a list that holds thousands of dates is slower than it needs to be. Every date attribute is first copied into a string and then run through the general date reader, even though nearly all of them are in the exact form the program itself writes ("dd/mm/yy hh:mm:ss AM"). Dates in that form should be read much more cheaply, straight from the parsed file. The results must not change: every text, in the usual form or any other, must give the same date, or be refused, exactly as it is today.

Today `readOptionalDate` asks the element whether it `has` the attribute, then calls `attribute`, which builds a `QString` from UTF‑8, and passes that to `DateTextToDays`. That function sets up a `Scanner`, skips blanks, reads a date and a time that can take several shapes, and checks for trailing text. On the way, `windowedYear` recomputes the start of the hundred‑year window from `today`, falling back to `QDate::currentDate()` when `today` is invalid. All of this happens once per date, and a list has thousands of them.

Almost all of those dates are in the writer's own fixed form, so I can add a narrow fast path. It takes exactly 20 characters with separators at fixed positions, six two‑digit fields, and an uppercase "AM" or "PM". I'll write it as a template over the character type so the same code reads `QString::utf16()` and raw UTF‑8 bytes. I won't teach the whole `Scanner` to work on bytes. The general reader covers many forms, and keeping one copy of it is worth more than speed on rare inputs. Anything the fast path doesn't fully accept goes to the general reader. I'll also cache the window start per thread, keyed on the resolved day, so the year arithmetic isn't repeated for every date.

The fast path must never disagree with the general reader, so it refuses anything doubtful rather than interpreting it. That covers any length other than 20, which includes leading blanks. It also covers lowercase "am"/"pm", which the general reader still accepts, a letter after the A or P that isn't "M", an hour outside 1 to 12, and minutes or seconds above 59. Day and month aren't range‑checked on their own; `QDate` validity catches cases like 31/02, and those fall back too. Non‑digit bytes, including high UTF‑8 bytes that read as negative through `char`, fail the digit test. Twelve o'clock maps through `hour % 12`, so 12 AM is midnight.

To reach the bytes without making a string, `XmlElementReader` gets a virtual `utf8Attribute` whose default returns nothing. Readers that don't offer bytes keep the old path. The parser‑backed reader returns a `QByteArrayView` over what `find` gives. `readOptionalDate` tries the bytes first, then the old `has` and `attribute` route. The header gains a `Utf8DateTextToDays` declaration and the `QByteArrayView` includes.

The test should feed one list of texts to both the string and the UTF‑8 reader and require the same presence and value for each. The list needs the written form, 12 AM, an impossible date, hour 13 with PM, hour 00 with AM, short and 24‑hour forms, lowercase "pm", a one‑digit hour, garbage, an empty string and "PX".